The archive and restore dialogs can only get progress from a flow by wrapping flow_execute in an archive-specific progress scope from a separate archive header. They also have to check an archive-only stop code. Callers should be able to hand the progress straight to flow_execute and test for a single, general "stopped" result. That way cancelling is reported the same way for any flow.

Right now run_archive_flow opens an MDB_ARCHIVE_PROGRESS and wraps the stage it gets from that in a FLOW_ARCHIVE_PROGRESS. That object installs itself as the thread's innermost scope. Then the dialog calls flow_execute and compares the result with FLOW_ARCHIVE_STOPPED. The archive engine code reads that thread-local scope itself, and the scope remembers whether it stopped the run. The restore dialog copies the same pattern. As a result the progress plumbing is tied to the archive flows, and every caller has to know about the separate header.

I am moving the scope into the generic flow layer. flow_execute takes the progress as a second argument, the engines report through flow_report_progress, and a stop gives back FLOW_STOPPED. The other option was to keep the archive scope and only rename it, but the dialog would still need that extra header and the RAII wrapper. Passing the progress to flow_execute lets me drop both. In this file I drop the include, pass progress.stage(0, "Archiving") directly, and compare with FLOW_STOPPED. The Tcl path in the copy-project code still uses a scope object, so that kind of scope has to stay available there. Tests should check three things: only the innermost scope that actually has a progress receives reports, a scope set to nullptr passes reports through to the one outside it, and a stopped flow_execute returns FLOW_STOPPED with no more reports after the stop and no errors logged.